The quorix-packages host tool has to deal with whatever file it is given, but some inputs still get no proper answer. A damaged or deliberately malformed shared library can crash the tool inside the system loader. A library whose search settings are hostile can send it through endless directory lookups. A directory or a device file is not clearly refused. Every command should end in one of two ways: the package's answer, or a "quorix-packages: " message with status 1. It should never die from a signal or hang. That matters because people point the tool at files they have not built themselves.

Today the failure test for the host covers a small set of cases: a package copied away from its runtime libraries, a missing glyph, a library that does not exist ("not found"), an output path that cannot be written ("Cannot write"), and usage errors with status 2. All of these are polite failures that the host finds before or after a normal load. Nothing checks what happens when the file itself is hostile. That includes a directory, /dev/zero, a short text file, an ELF image with broken dynamic entries, or a real package with bits flipped in its headers.

The underlying problem is that the package is loaded into the process that does the asking. Once a malformed dynamic table reaches the system loader, no check in our code can stop the crash, and the host dies with a signal instead of printing a message. I cannot realistically make dlopen robust, and I cannot fully validate an ELF image before handing it over, because bit flips can reach parts the loader reads that our reader never looks at. So the load has to happen in a child process. There is now an InspectPackage that runs the inspection in a child with limits on time, answer size and memory, and turns a crash, timeout, oversized answer or exception into an EPackageError. The host should route info, palette and icon through it, so a loader crash in the child becomes an error line in the host.

Search bombs are a separate issue. Dependency lookup (now FindMissingLibrary, which reports the first needed library it cannot locate) must refuse an absurd search configuration before reading any directory. Otherwise the host or the child spends its time walking paths. The simple file checks also belong at the front of the process. A directory should say "is a directory", /dev/zero should say "is not a regular file" and must never be read to the end, and a six-byte text file should say "not an ELF file".

The crafted images currently live in a local SharedLibraryImage helper inside the ModuleFile tests. I want them in a shared crafted-libraries test header, so the module reader tests and the host tests use the same bad dynamic entries and search bombs. That header also needs a helper that flips bits in a copy of a real image from a given seed.

For the tests, the failure table gains the directory, /dev/zero and text-file cases. A new test writes each crafted image and runs both info and palette on it. Each run must give status 1 and output starting with "quorix-packages: ". For cases whose name is itself the expected message (those starting with "it" or "a "), info must also contain that name. A third test copies the runtime .so files next to ten flipped copies of the package. It calls Flipped(image, seed, 20, 12 * 1024), which probably means 20 flips confined to the first 12 KiB where the headers and dynamic tables sit. It then runs info and icon on each copy. The status must be 0 or 1, and every status 1 must carry the prefix.

The test also requires at least one failure overall. Without that, a flip helper that silently did nothing would let the test pass without exercising anything. Because the seeds are fixed, a failure can be reproduced.